Reading contacts from the handset writes a fresh picture file for every contact with a photo, every time. Identical pictures end up as separate files, and nothing records which files the host still uses, so they pile up. The host's records should share one file for the same picture, and the pictures it holds should be known after a complete read. Backup copies must still get their own files, because those files are removed along with the record.

Today ReadContacts feeds each batch to ToContactBatch, which calls kxconv::ToContactEx for every entry that is an object and keeps the record on success. The conversion writes the decoded photo through WritePicture to a new file each time. That happens whether the records go to the host (list null) or are only collected into list for a backup. The session never learns which picture files the host's records point to. So repeated reads keep adding files, and there is no basis for ever pruning them.

I'll pass a passThrough flag into ToContactEx, true exactly when list is non-null, and have it ask for a shared file only when the record is not passing through. I can't share files for backup records. Their files are removed with the record, and a shared file could be one the host still refers to. ToContactBatch also gets a PictureSession pointer: null for collected copies, &phone.Pictures for host reads. For every record it keeps that has a picture holder, it calls Refer with the holder's strFilePath when the pointer is not null.

FullReadDone is called only when read.Finish() returns KX_OK and list is null. A failed or partial read hasn't referred every picture the host holds, so declaring it complete then would probably misjudge which files are still in use. ToContactBatch has other callers that need updating too. The change-log read is a host read, so it passes false and phone.Pictures, and the write path should refer the pictures it sends. Tests should pin down several cases. The same bytes land in one file. A file of that name holding other bytes is left alone, and the picture gets a name of its own. A pass-through record gets a separate file.